A change that rewrites most of a large file grows slowly and uses too much memory. Every pending sector sits in its own map node, and each lookup walks a tree. Such a change should cost about one sector's bytes per sector written. Lookups should stay quick, the sectors should still come out in file order when the change ends, and the memory should be given back afterwards.

Today PendingChange keeps its sectors in a std::map from file offset to a sectorSize byte array. Every new sector becomes a separately allocated tree node holding the whole array. A change that touches most of a big file therefore makes one allocation per sector, and every find pays for a tree walk. The map's one useful property is ordering, and that only matters once, when the change ends and the sectors are written out in file order. So I'd rather store the sectors in vectors indexed by slot, in the order they were first written. An unordered_map from file offset to slot handles lookups, and the slots get sorted by offset once at the end. A sorted vector alone would make each insertion cost a shift.

The header now needs unordered_map and vector in place of map. The code that used the map has to move to small helpers for lookup, adding a sector, file-order iteration, checking for emptiness and forgetting. It would probably be cleanest to have those live next to sectorOf. Forgetting should swap in a fresh PendingSectors so the vector capacity is actually released. A slot index is 32 bits, which is probably fine since offsets top out below maxFileOffset. I also need to check that no caller holds a reference into bytes across a later push_back, because reallocation would invalidate it. Tests should pin down three things: sectors written out of order come back in file order, a rewritten sector keeps its first slot and its latest bytes, and nested changes still work.